Percentiles for large fields are taken from about 2^20 samples, which makes taking and sorting them costlier than a colour bar's ends need. The sample count should drop to roughly 2^18. The sampled percentiles must still see every index of the last dimension, such as MOD35's ten quality bytes per pixel, and the test should keep catching a stride that misses some of them.

Today `sampling_stride` returns 1 when `total >> 20` is at most 1. Otherwise it starts from `total >> 20` and moves to a prime that divides no dimension. I am changing it to sample every value up to 2^21 and to start larger fields from `total >> 18`. The existing test uses a 460×1000×10 int8 field, 4.6 million values. Under the old rule its raw stride is 4, which is even and so would see only even bytes. Under the new rule the raw stride becomes about 17. That already falls on every byte, so the test would stop proving that the prime adjustment matters.

I am resizing the field to 270×1000×10, 2.7 million values. That is still above 2^21, so it is sampled. Its raw stride, 2.7 million over 2^18, comes out at 10, which is exactly the last dimension and the worst case: a plain stride of 10 would see only byte 0. The test still pins `range_from` as "percentiles", a low colour-range end below −49 (from the negative fourth byte) and a high end above 60. The trailing `1 << 16` argument stays as it is.